When a later SDP file disagrees with the first file, either because a section holds a different number of values or because the file has fewer sections, the error names only the file. Users then have to hunt through the file by hand. These errors should point to the line in the file where the mismatch is, like other parse errors do.

In readSdpFile, two checks throw an XpsError whose message begins with "File " plus the path and gives no position. The first fires when a section's value count differs from section.Width set by the first file. The second fires when the file runs out of sections before reaching xps.Items.size(). Both discard `current`, so the user cannot tell which line is at fault. Other errors in this parser probably go through failAt(path, line, message), which attaches a line number, so I route both checks through it instead of writing line formatting here.

For the width mismatch the useful line is the section's header. `current` has already moved past the data by the time the count is checked, so I save it in `header` before readSectionHeader. For the short file, the best position is the last line, lines.size() - 1. That assumes `lines` is non-empty there, and it should be, because s > 0 has already been checked. I also reword that message to say the file ends after section s. A test should check that a width mismatch reports the header's line and that a short file reports its last line. The "holds no section" error stays as it is.